The frozen-detector tests contain two near-identical test functions. Both check that stopping the detector returns promptly when it runs at real durations. One covers the normal wait for the heartbeat. The other covers the pause that follows a failed wait when event creation fails. Apart from the failure setup and a different settle delay, the bodies are copies of each other. I want these folded into a single data-driven test, with one row for each case, so the shutdown-latency check is written once. The two scenarios should still be reported separately.

The suite has shutdownDuringWaitReturnsAtOnce and stopCutsThePauseAfterAFailedWait. Each resets m_timeScale so the real durations apply, builds a FrozenDetectorUtil, calls begin, waits briefly, times end, and asserts that the thread is no longer running and that the elapsed time is under half of kEndWaitMs. They differ in three ways. The second first calls setEventCreationFailsForTests(true). It also expects the "frozen:CreateEvent failed.err:" critical message. Its settle wait is 100 ms, where the first uses 50 ms. Everything else is duplicated, so a change to the latency assertion would have to be made twice.

I'll turn the first test into a data-driven one. A _data function adds a boolean column, eventFails, with two named rows: "waiting for the heartbeat" and "pausing after a failed wait". The test body fetches eventFails and passes it to setEventCreationFailsForTests. It installs the ignoreMessage expectation only when the value is true, because otherwise QTest would fail on a missing expected message. Then the shared sequence runs. I'm deliberately not keeping two functions that call a helper. Qt's row mechanism already names each case in the output, and the private-slots list just gains the _data slot and drops the old one.

The settle delay has to work for both rows, so I'll use the longer 100 ms for both. In the failing row, the thread needs time to attempt event creation, log the critical message, and reach its pause. If end came first, the ignored message would probably never be emitted, and QTest would complain. Waiting a little longer in the heartbeat row costs nothing. The comment should now describe both durations, the four-second heartbeat wait and the two-second pause, both of which the stop must cut short.

The test-only failure flag is global. I need to check that init or cleanup resets setEventCreationFailsForTests to false, so that the true row doesn't leak into later tests. The old standalone test relied on the same thing, so this is probably already handled. The shared assertion stays the same: after end, isRunning is false, and the elapsed time is below kEndWaitMs / 2, printed on failure.